Two behaviours are not pinned by the tests. After two different people borrow items, both names should be saved in the ini's loan section so they are offered on the next loan. Saving and reopening a list should keep the genre column's tag values and the artist grouping.

The loan test already checks that the list shows "Sophie - date" and "Marc - date" in column 4, and that the fifth row stays empty. It does not check what gets persisted. Borrower names are remembered across sessions through korvaloIni(), so a regression there would pass unnoticed. I'll read the whole ini with TestFiles::readAll. Then I'll assert the exact [Preter] block with count=2, Nom1=Sophie| and Nom2=Marc|. Matching the CRLF line endings and the blank trailing line makes sure the section is complete and in the right order, which a loose "contains Sophie" would not.

The round-trip test compares titles and rows of the reopened document. But the column metadata that survives merge and split isn't verified, and neither is the grouping state. I'll check that column(3).Tag equals "Rock|Jazz" and that mykvl->dependantcol is still 2. That pins the genres list and artist grouping through save and reload.